The frame coder builds a fresh work area for every frame, even though a session encodes many frames with the same layout. The session should keep one work area and reuse its record arrays from frame to frame, and a frame with a different layout must still get arrays sized for that layout. Planes are about to be written at the same time on the worker threads, so each coded plane needs block decisions of its own that no other plane's writer touches. The existing frame work tests should also pin down these guarantees.

Today `FrameWork::init(layout)` lays out block and area records for the coded planes, and the test checks that `plane(p)` hands out consecutive slices of `all_blocks()` and `all_areas()` in plane order, with `decisions(p)` as long as the plane's blocks. Nothing checks where each plane's decisions live. That matters now because the encoder writes planes in parallel, each thread filling its own plane's decisions. I want the same guarantee the blocks have: one decision array sliced in plane order, so `decisions(p).data()` starts where the previous plane's ended and no two planes overlap. A separate allocation per plane would also keep them apart, but slicing one array matches how blocks and areas are already laid out and gives the test a simple pointer walk to check.

The session now holds a `FrameWork` from open to close, and `FrameView::work` may be null, in which case each frame makes its own. Keeping one work area only pays off if a second `init` with the same layout keeps the arrays in place. So the test reinitialises with the same layout and expects `all_blocks().data()` not to change. A kept work area must not keep the old sizes either. A new test inits a small three-plane layout (16 by 16 planes, 12 blocks) and then a larger one (64 by 32 planes). For the larger layout it expects 96 blocks, 24 areas, and 32 decisions for plane 2, so the arrays are resized and not left at the first layout's sizes.

Reuse means records still hold last frame's values. The analysis phases therefore reset each record before filling it. In predicted frames the motion search does this, in key frames the block analysis does it, and area records are reset every time. I should probably still check whether any other reader of reused records assumes zeroed memory.